The absence savers write whatever they are handed, whatever the logged-in user's level. Today only the callers decide whether someone may save. A path that skips that decision, such as a command-line tool or a future caller, could store vacation or leave entries, personal blocks or general blocks without the right.

Each saver should refuse by itself when the level is too low. It should report the required and current level, close the file and leave it byte for byte unchanged. Ticking "genehmigt" should count as an approval and need the approval right. Unticking, keeping, or moving an existing approval should not.

The existing tests open a database and save straight away. Nothing in them sets or checks a login level. Whether a user may save requests or blocks is probably checked only where the dialogs call the savers. Antraege::Speichern, UrlaubSpeichern, FreistellungSpeichern, EintragAnfuegen, Urlaubssperren::SperrenSpeichern and AllgemeineSperrenSpeichern do not seem to guard themselves. The same gap exists for the person writers, which are getting the same treatment alongside this.

I want the check inside each saver, read from the login that DatenZugriff carries, not in yet another caller. Then every route through the subsystem gets it. Requests need level 2 and blocks need level 6. I'll expose these as Antraege::StufeSpeichern and Urlaubssperren::StufeSpeichern so tests can name them. A refusal sets Fehlerbeschreibung to "Keine Berechtigung: diese Aktion erfordert Stufe %1, angemeldet ist Stufe %2." and closes the file. EintragAnfuegen reports it as Status::Abgelehnt with the same text in its meldung. Refusing before any write keeps the file untouched.

Approval is the subtle part. Setting genehmigt needs DarfGenehmigen: level 6, or level 2 while AdminOptionen(4) is off. A naive slot-by-slot comparison with the stored record breaks on ordinary edits. Antragsliste::sortieren and reinigen move approved entries into slots that held an unapproved entry or nothing, and those moves would look like new approvals. Keying on full content fails too, because editing the days of an approved entry in place must keep its flag. A copy of an approved entry into an empty slot, however, is a fresh approval. So each approved entry in the stored record should account for at most one approved entry in the new list, and any approved entry left over is an approval that needs the right. The exact matching rule still needs care. The refusal names the entry, starting "Keine Berechtigung: der Eintrag Nr. ", and says it needs Stufe 6 while Stufe 5 is logged in. Speichern returns Status::Fehler, and nothing is written, not even the other changed fields. EintragAnfuegen applies the same rule to the genehmigt flag of the new entry.

The tests need a way to log in at a given level without real accounts. I'll add a small helper with testanmeldung::als to set the level and testanmeldung::zustand to read it. Databases without user accounts are logged in at level 8, as the program does. Every existing test that opens and then saves should assert that state is 8, so a change in login handling shows up as a clear failure and not as a puzzling refusal.

One data-driven test covers every saver. It runs one level below the required level and expects a refusal with the exact message, the message in EintragAnfuegen's meldung, a closed file and identical bytes. Then it runs at the exact level and expects success, an empty Fehlerbeschreibung, a closed file and changed bytes. It also asserts the levels themselves, 2 and 6, so a silent change of threshold is caught.

A second table covers approvals:
- Level 5 with the option on, setting the flag on a vacation or leave entry, a new approved entry, a copied approved entry, or an appended approved entry: refused.
- Setting the flag at level 6, or setting it or appending an approved entry at level 2 with the option off: allowed.
- Unticking, changing days, sorting, cleaning, or appending unapproved at level 5: allowed.

When a save succeeds, the stored record must hold exactly the list's flags slot by slot. When it is refused, the file is unchanged.